The desktop install tests only check a few hand-picked failures, such as a refused download or an app folder the user already had. Nothing checks what happens when any single file operation of an install fails partway through. Such a failure could leave half an app folder on a first install. On a reinstall it could leave a new executable sitting under the old installed.json record, or leave the app registered while its files are broken. I want coverage that fails every file step in turn and checks three outcomes: a first install leaves no folder, a reinstall leaves the old build and record untouched, or the install finishes completely. In each failure case the failure must be reported and nothing registered.

Right now the DesktopInstall tests run `run(mirel_job())` under one failure condition at a time, and each test asserts on what is left afterwards. One of them checks that a failed install removes only the app folder it created and keeps a user's `keep.txt`. None of them walks through every write, rename and remove the install makes. So a step that fails after the executable has been replaced but before the metadata is saved would not be caught. The other suites are getting the same treatment: uninstall, catalog database save, download, and the launcher's self-install all run through a loop that fails each file operation in turn. That loop takes a setup, an action that reports success, and a check that receives the injected fault. The desktop install should use it the same way.

I'll run the loop twice, once for a first install and once for a reinstall. Setup wipes the Orvel folder under local app data. For the reinstall it writes "old build" to the mirel executable and saves an InstalledMetadata record at version 0.2.0. It then clears the recorded environment calls so that registration can be observed afterwards. The action stores what `run` sent and returns true only when there is exactly one result and it succeeded. The check first asserts there is exactly one result, so that every failure is reported rather than dropped.

When the install succeeds, the app folder must list exactly the executable and installed.json. The executable must hold the payload, the metadata must read 0.3.0, and registration calls must have happened. There is one edge case. If the fault hit removing the kept previous build, the install can still succeed and leave `.dev.orvl.mirel.exe.tmp-previous` behind, which the start-up sweep cleans up later. I'll drop that name from the listing only when the fault's op is `kRemove`. When the install fails, there must be no environment calls. On a first install the app folder must not exist. On a reinstall the listing must match the two files, the executable must still read "old build", and the version must be 0.2.0. That last combination catches the case of a new build sitting under the old record.

If the installer doesn't already restore the old executable or remove a folder it created whenever any step fails, this test will show it, and the install code will need fixing. Which steps are covered depends on the fault layer intercepting every file operation the installer makes through the platform layer. That still needs checking.